When a USB serial adapter is pulled during a sign command, the app should end the command after one write. It should report "send error", close the port and log the attempt as "the device has gone" with one try. Different drivers signal a pulled adapter in different ways: ERROR_BAD_COMMAND, ERROR_OPERATION_ABORTED, or no error code at all. That last case is only noticed when the wait for the transfer ends. All of these must give the same result, so that no driver causes retries into a dead port or a misleading audit entry.

An existing test, AdapterPulledDuringACommandEndsItAndIsLoggedAsGone, already checks that a pulled adapter ends the command with one try and the outcome "the device has gone". It covers a single way the adapter vanishes. In practice, drivers report a pulled adapter with different codes, and sometimes with none. With no code, the only sign is that the wait for the write's transfer ends without the data being taken. The port wrapper's Write now bounds its wait as WaitForTransfer says, and it keeps a write refused on an open port as the Suspicion. The behaviour the app shows for each of these codes therefore needs a check that holds it in place.

I want one test on comm::FakeCommApi that loops over ERROR_BAD_COMMAND, ERROR_OPERATION_ABORTED and ERROR_SUCCESS, with a SCOPED_TRACE for each code. Every pass re-adds COM3 and records the WriteFile count. A helper thread waits for exactly one more WriteFile call and then calls RemovePort with the code, while Button3 is clicked on the GUI thread. SetAutoAdvance(1) makes each write wait a tick of the port's clock, which gives the removal room to happen during the write rather than before it. Using a thread, instead of removing the port up front, is what makes this a pull mid-command. I need to include <thread> for it.

Each pass must show "send error" as the last result, exactly one new WriteFile call, and COM3 closed. At the end, the audit must hold three rows, each with tries "1" and outcome "the device has gone". WaitForCalls returns a bool, so if the write never comes, the thread skips the removal and the test fails rather than hanging.